When a quote download fails on a request, the command-line tool prints only "Internet Error(" followed by the HTTP library's raw description. A user gets no plain Japanese reason such as a dropped connection, a server error or a silent server. Whoever reads the log also cannot tell the reason from the library's own wording, because the two are mixed together. A cancelled request cannot be told apart from a real fault either. The failure message should give a clear Japanese reason first and then the library's own text. The outcome should also say whether the request was cancelled.

Today RunPass collapses a failed fetch into a string at the moment of failure. It returns "Internet Error(" plus page.Description plus ")", or an empty string on success. RunDownload tests that string with empty() and copies it into outcome.Status. Everything else the FetchResult carried is gone by then. The CLI can only print that one string, and no caller can tell a cancellation from any other failure. The fix is to stop flattening too early.

I'll have RunPass return std::optional<platform::FetchResult>: the failed page, or std::nullopt when every block went through. RunDownload then decides how to present it. Status comes from platform::InternetErrorText, the new Detail field holds failure->Description unchanged, and Cancelled comes from platform::WasCancelled. I could instead build the text inside RunPass, or return a struct of strings. But keeping the whole result lets the formatting rules live beside the fetch code in platform/FetchFailure.h, where other fetch users can probably share them. It also keeps RunPass about fetching only. The progress display still shows outcome.Status, so it gets the Japanese text.

DownloadOutcome needs Detail and Cancelled. The CLI's error print has to append ": " and the detail only when Detail is non-empty, so an empty description doesn't leave a dangling colon. The incomplete-download path never sets Detail, so its message looks the same as before. The CLI failure test should pin the exact combined lines. Examples are "Internet Error(サーバーエラー (HTTP 500)): HTTP 500" for http500 and the stall case ending in the library's timeout text. For refuse@1 the expected start is "Internet Error(接続が切れました): ". For reset, asserting only the prefix is enough, since its library text probably varies.